The test harness for the voice engine builds its own audio unit, callbacks, capture buffer and processor. So tests never exercise the app's real audio set-up, and they cannot start from a greeting loaded before set-up. The harness should run the app's own initialisation, activate the session, and optionally keep a pre-loaded greeting. That way greeting and live-path tests cover what actually ships.

Right now the EngineHarness constructor always calls resetVoiceEngineState. It then hand-rolls the RemoteIO unit, enables IO, registers recordingCallback and playbackCallback, points audioBufferList at a static capture buffer, calls setUpSoundTouch, sets programMode to listening and starts the unit. That duplicates PuppetAppDelegate::initializeAudio and can drift away from it. It also makes a greeting loaded by the test impossible, because the reset wipes it and listening mode is forced. I'll have the harness construct a PuppetAppDelegate, call initializeAudio, activate the session, then start audioUnit.

I'll add a constructor flag, greetingFirst, that skips the reset. A test can then call loadGreeting first and see kModeGreeting after set-up. Since a greeting clip may now be open at teardown, the destructor must close greetingFileID and clear it. The header comment needs updating to describe the new sequence. A test should pin down that greetings run to their end, and are cut short and reloaded, without heap allocation in the cycles.